When I drop a model file onto the viewer window, nothing on screen shows that anything is happening. Reading a large model can take a while, and if the file fails to load I get no visible reason. The head-up display should have a one-line status text that shows which file is loading and, when a load fails, why it failed, for a few seconds. It should sit on the same baseline as the last line of the coordinate readout, to its right, and use the space left across the window. If the readout is not shown, it should start at the window's left margin.

The overlay controller builds its HUD items once, at the first event, and places them again in layout() on every resize. The coordinate readout is a panel at (margin, margin), readoutWidth by readoutHeight, with its text transform at a hard-coded 24,24. The scene controller now keeps a StatusLine for progress and failure messages. The overlay gets it through setStatusLine before the first event, so build() can decide whether to add a status item.

I add addStatus() next to addCoordinates(). It does nothing without a status line, and it adds a transform only if the status text geode can be built. The geode can probably come back null when the font fails to load, the same way the other text builders bail out. In layout() the status text should line up with the readout's last line, the Z line. That line sits at the text transform's origin, so the status goes at the same y offset as the readout text. I give the 24 a name, readoutBaseline, and use it for both, so the two cannot drift apart. Horizontally, the status starts one margin past the readout panel when that panel exists, and at margin when it does not. Its width is whatever remains before the right margin, and I pass that width to the status text on every resize so long messages can be fitted or cut. I reach the geode as the transform's first child rather than storing it separately, because transformOf wraps it that way.

Edge cases to check: a very narrow window can make the width zero or negative, so the status text's setWidth needs to cope with that. A test should confirm that the status baseline equals the readout text's y offset. It should also confirm the left edge in both cases, with and without the readout, and that no status node is added when no status line is set.